Across the test suite, every data-driven test fills its rows with long chains of QTest::newRow(...) followed by one << per column. Once a row has more than a couple of values, the formatter splits the chain over several awkwardly indented lines, and the rows get hard to read and compare. One keyboard-test helper already offers a one-call form, but only for its own two columns. I want every _data function to be able to write a row as a single call, naming the row and then listing its values.

Today each _data function in this test builds its rows with QTest::newRow(name) and then streams every value with <<. The script rows take three values: the SQL text, whether it should succeed, and the expected value of t.x. The formatter splits these over two or three lines with odd continuation indents. The premierDemarrage rows take only a boolean, so they stay short, but they still follow the same pattern. The keyboard-test helpers already contain a ligne(nom, gestes, attendu) function, but it is fixed to two QStrings and tied to their colonnes(). That is why the other test files cannot use it.

I want a shared, variadic ligne(nom, valeurs...) in a support header, probably support/donnees.h. It opens QTest::newRow(nom) and streams each argument in order. Each test that uses it includes that header. The old two-QString version in the keyboard helpers is removed so the two definitions do not clash, and its callers should then resolve to the general one, which still needs a check. One thing needs care: string literals passed as values. QTest checks the streamed type against the column type, so literals must reach the row as QString wherever the column is a QString. That matches what << does today with const char*, but the template has to forward them so that this conversion still happens. Mixed rows like "ancienne" next to a QString expression depend on this.

Rows built with QTest::addRow and a format string stay as they are. No test behaviour should change. Every existing test should still pass with the same row names and values, which shows that each argument ends up in the right column with the right type.